The font setup loop in main is hard to read. It declares a function-level static array inside the loop body and finds each slot through pointer arithmetic on the range-for element. The fonts must still live for the whole process, but the code should make that obvious to the next reader.

Right now the loop runs over kSizes by reference. Inside the body it declares a static array of QiFont pointers, then picks a slot with `&s - kSizes`. The static is initialized only once, so this works. But a static in a loop body looks as if it could be reset on every pass, and subtracting addresses to get an index is easy to misread. The behaviour I need is plain: one font per size, never deleted, held for the whole run, with the point size taken from `std::max(12, s.height * 2 / 45)` at 72 dpi.

I'll move the static array above the loop and iterate with an explicit index. That lets me write `fonts[i]` directly while keeping `s` as a named reference, so the rest of the body stays as it is. I'll also reword the comment to say outright that the fonts are never deleted. The early return when `getFace()` fails stays the same. Behaviour doesn't change, so a test only needs to confirm that each size still loads its font and that a bad font path still reports the error and returns 1.